The About screen image is looked up directly under the resources root, while the other documentation assets (bibliography and licence PDFs) live in the doc subfolder. The about image should be found under the doc subfolder too, so the About screen displays correctly with the current resource layout.

In setResourcesDirectory, every asset path is built from the resources argument. BIBLIOGRAPHY_FILENAME_RELATIVE and LICENCE_FILENAME_RELATIVE point into resources + "/doc/", and iconFile points into "/icons/". aboutFile is the odd one out: it is resources + "/about.png", at the root. If the image is packaged under doc alongside the other documentation, that lookup fails and the About screen probably shows no image. The fix is to build aboutFile from resources + "/doc/about.png", which keeps the doc-related assets in one place. I prefer this to moving the image back to the root, because the doc folder is already the established home for the bibliography and licence files.

Other places still need a look: the install or packaging rules that copy about.png probably have to place it in doc, and any other code that hardcodes the old root path needs the same update. A test should call setResourcesDirectory with a known root and check that aboutFile ends in "/doc/about.png". Ideally it should also confirm the file exists in the shipped resources tree.